When a full local publish completes, nothing warns that a published page links to a page the run did not produce. One way this happens is a page whose text links to an item that was deleted afterwards. The site then goes out with dead internal links, and the user has no way to notice. After a full run, the log should name each page that links to a site page the run did not write, and list those targets. The run should still finish as published.

Right now PublishSite runs PublishPages, then RemoveFilesOfEarlierRuns, SaveLogFile and Sync. Nothing looks at where the HTML it writes points. All page text passes through WritePageFiles, so that is where I collect links. For each html page I record the folder-qualified name (folder + names.WithIndex) together with its text, using a small link collector. The collecting only happens when publishPage_ is 0, i.e. a full run. In a single-page run most targets are simply not written this time, so every link would wrongly look dead. Once all pages are done and before cleanup, I ask the collector which targets are missing from site_->Written(). Each offending page gets one log line at level 3 in the form "X links to A, B, which this run did not publish". Afterwards I reset the collector so the next run starts clean.

The edge cases are about which links get judged. Web addresses, images and other non-page files must be skipped. Anchors and query strings must be stripped, and relative links like ../DE/ must resolve to the other language folder. I also drop any target whose folder is not in languages_, because a language this run did not build cannot be judged. The tests should check a clean run that produces no such lines. They should also check a run after deleting a linked item, where both language pages are named with their targets while the result stays "Successfully published.". A separate table test should fix the link-to-target rules.